Readers build a molecule of any size. A very large input goes through the whole set-up chain and runs up time and memory, because the work is roughly linear in the atom count. I want a fixed ceiling on atoms per molecule, hydrogens included. An input over the ceiling should be refused with a clear error before the molecule is built. Tests need to be able to lower the ceiling so the refusals can be tried on small inputs.

Today perceiveGraph and perceive return void. They find valences, rings and aromaticity, then call addMissingHydrogens without checking anything, and perceive goes on to type the atoms. No reader has a way to stop a molecule whose hydrogens push it past a sane size. I am adding a static size_t maxAtoms to Molecule with a default of 250,000. It is a variable and not a constant so tests can lower it. I also add a const countMissingHydrogens, which sums totalValence minus the used valence for every atom where that is positive, so the total with hydrogens is known before any hydrogen exists. perceiveGraph and perceive then return bool and give false with no hydrogen added when the total would pass maxAtoms.

Checking only at the end would still spend the parse, so readers should also refuse early. The PDB reader counts atoms per model and stops once a model would pass the limit. The SMILES reader counts the atoms written in the string first. Both still need the after-valence check, because hydrogens can tip a molecule over. Every caller of perceive or perceiveGraph needs a look so it handles false and deletes the molecule. Tests should pin down three things with a small maxAtoms: exactly maxAtoms passes, one more is refused, and the hydrogen count alone can trigger the refusal.